Live page detection in the camera view is slow and puts its corners in the wrong place. Every half-second tick it runs the edge work on the full camera frame, even at sizes like 3264×2448. It then reports corners in the frame's own pixels, not where the viewfinder actually draws the page, which may be scaled or letterboxed. Some backends also deliver frames upside down or mirrored against the screen, so the outline can land on the wrong side. The outline should track the page as the user sees it, and cheaply enough to keep up.

Today `detectRect` turns the picture grey through a helper `toGreyMat`, which wraps or converts depending on the QImage format. It then runs Canny, a 9×9 close, external contours, picks the contour with the largest bounding box, and fits a minimum-area rectangle. It does this on whatever size it is handed and returns corners in that picture's pixels. For the live tick that means a full camera frame and coordinates that only match the screen if the viewfinder happens to show the frame at one-to-one size.

I want a second entry point, `detectRectShown`. It takes the frame, a maximum working width, the target size of the view, and a small copy of what the screen shows. The edge work itself must not change, so I pull it out into `detectOnGrey` and keep the thread_local buffers there. Both `detectRect` and the new path then share one implementation. The grey step also has to work on matrices now, not QImages, because the reduced frame is a cv::Mat. So `toGreyMat` gives way to `toGrey`, which handles four, three or one channel, plus `pictureMat`, which wraps the image's own pixels when the layout allows. Grayscale8 gets wrapped directly now. For other formats the converted RGB32 copy must be cloned, since the temporary QImage dies on return.

Reduction happens before going grey: bilinear resize to `maxWidth` wide, keeping the aspect ratio, with the height kept at least 1. The placement rectangle mirrors what the viewfinder does: the frame size scaled into the target with the aspect kept, then centred. An empty target means the frame's own size. If that placed rectangle is empty, I return nothing. Corners map through separate x and y scales. The rotated rectangle's width and height get the mean of the two, which is honest enough since aspect is kept.

For the turned frames I'd rather compare against the screen than trust backend metadata, which is what the comment on the new header already promises. Both pictures go to a 32×24 grey thumbnail. I take the mean absolute difference for no flip and for each cv::flip code, and a flip must beat the current best by more than 1.0. That margin keeps symmetric or blank pictures as delivered. Since cv::flip uses 0, 1 and -1, the "no flip" value needs a code outside that set, and `kNoFlip` is 2. The same comparison is exposed as `matchingFlip` for callers that want only the flip. It catches cv::Exception just as the detect paths do. One subtlety: in the live path the flip is found on the reduced grey, and the flipped grey is what gets searched. Since a flip keeps the size, the mapping back to the view stays the same.

The camera widget will feed this from a QVideoProbe, build the small screen thumbnail, and run the detection off the GUI thread. That work lives elsewhere, and RRotatedRect needs a metatype for queued signals.

Tests should cover a small frame at its own size, a large camera frame that gets reduced, a view twice the frame, a letterboxed wider view, and each of the three flips. Each must check that the corners land within a tolerance scaled to the reduction. They should also check the rectangle's centre and its long side. For `matchingFlip`, each flip must be recovered, and a blank picture must stay as delivered.